Saved replay files are named after the character by number ("..._Practice_c5.q2r"), and that tells a person browsing the folder nothing. A Versus replay should name both sides as well. File names should carry the characters' real names, for example "..._VS_Mimi-vs-Gen.q2r", so a player can tell which match a file holds without opening it.

Today the store test expects a practice replay to be named with the date, then the mode, then "c" plus the index of `r.header.chara[0]` plus one. That name is fine for a machine and useless to a person. I want the name built from the character's name for that index, with a Versus header naming both fighters joined by "-vs-". I will make the name come from a single function of the header, `replay::FileNameFor`, and keep `replay::CharacterName` as the index-to-name lookup. Then the test can check a name directly without writing a file. It can also state the practice name as the date prefix plus `CharacterName(chara[0])`, so the test does not hard-code the table.

The test should pin down both cases. Practice names the first character. A ModeVs header with kinds human and CPU and characters 4 and 7, at date 1'800'000'000, gives exactly "2027-01-15_08-00-00_VS_Mimi-vs-Gen.q2r". Some things should still hold and I will keep testing them: the newest and the marked replays are kept, and storing the same date twice still gets a distinct name. The names in the lookup table probably should match those used elsewhere, such as the rule tooltips. I still need to check what happens for an index outside the table.